After I flash new firmware from the Upgrade page, the main window keeps showing the old version and description until I open the device again. If the file was for different hardware, the description is wrong too. The version pane and description should follow the firmware that was read back from the ESC. The current tab should not change.

Today OnVersionReceived is the only path that applies receivedVersion_. It loads the hardware profile for HardwareCodeOf(version), checks SeriesOf, then fills state_.version, hardwareCode and description. When the ESC has no logger, it also sets tabRequest_ to kTabParameter. Nothing runs that logic after the upgrade page reads a new version back, so the pane goes stale. Rather than copy that logic, I'll move the post-receive part into TakeVersion(bool chooseTab). Identification calls it with true. A new public OnFirmwareInstalled(version) stores the version and calls it with false. That way, after an upgrade, the tab request is never made: the user is still on the upgrade page, and jumping away would be wrong. OnFirmwareInstalled returns at once unless the device is connected and not mid-identification.

The failure branches need care. During identification, a missing profile or unknown series leaves state_ untouched. After a flash, though, the firmware really is on the ESC now. So I still record the version and hardware code, with the description cleared when there is no profile, and set from config_ when only the series is unknown. Then I notify and show the same message. The upgrade dialog needs a firmwareInstalled signal, wired to this method in the device pages setup. Tests should check that the version pane equals the new version, and that flashing firmware for other hardware changes the description.